CShownFiles identifies a file by reading and digesting all of its bytes. It does this each time a file is noted as shown and each time Holds asks whether a path is a shown file. When the file at a path is large and cannot be the one being looked for, because its size differs from the bytes in hand or matches no file held, that full read is wasted. Holds also does it when nothing is held at all. Only files that could match should be read. Answers must stay the same, so a save still recognises exactly the camera files the sheet showed.

Today Identify follows the links of a path, opens the parent folder and hands the base name to filecommit::IdentifyAt. That call reads the file down to its bytes. Note calls it and then checks id.HeldIn(bytes). Holds calls it and then compares the result against every FileId in m_files with SameHeld. In both callers most of the answer is fixed before any byte is read. Note can only succeed when the file's size equals bytes.size(). Holds can only succeed when some held entry has the same inode and size. So a stat is enough to rule most files out, and the digest of a big unrelated file is pure cost.

I will give Identify a predicate over the struct stat. It runs fstatat on the same dirFd and name with AT_SYMLINK_NOFOLLOW, since the target is already resolved. IdentifyAt is called only if that succeeds, S_ISREG holds and the predicate accepts the stat. Otherwise Identify returns the default, unknown FileId, which callers already handle. Note passes a size check. Holds first returns false when m_files is empty, then passes an inode-and-size check against held entries. I keep the existing HeldIn and SameHeld comparisons afterwards rather than trusting the stat alone. A file replaced in place could share inode and size but hold different bytes, so the stat only decides whether reading is worthwhile. I am not sure whether IdentifyAt already refused non-regular files; the S_ISREG check makes sure a fifo or device is never opened for reading.

Behaviour should not change, so the existing tests should keep passing. Cases around camera files kept or emptied on save, including ones reached through Undo, Redo and Clear All Pages, exercise whether matching still works. A file changed since it was shown must still not count as shown. For that, a same-size replacement is the case to watch, and the later byte comparison covers it.